Every source file includes project headers by bare filename, such as "CqStatus.h" or "CArchive.h". As a result, the build has to put every module directory on the include path, and a reader cannot tell which module a header belongs to. Includes should name the owning module, for example platform, services, model, terminology, interview, kelvara, kbfiles, forms, risk, scales or vexa. That makes dependencies explicit and avoids ambiguity between modules.

The screening data implementation currently pulls in its own header and nineteen project headers by bare name. Each header really lives under a module: the archive, file, exception, string and time zone utilities are platform code; log manager, status and services registration are services; knowledge maps, QQA detail and model registration are model; the PED code property and terminology registration are terminology. The rest belong to kelvara, kbfiles, forms, risk and scales. Other files are being converted to the same scheme, e.g. "interview/CqScreeningData.h", "services/CqStatus.h" and "vexa/vexaapi.h". So this file has to follow, or it will break once the flat include directories are dropped from the build.

I'm choosing module-qualified paths over relative paths like "../platform/CArchive.h" because qualified paths work the same from sources and tests wherever they sit. They also read as a statement of dependency. Standard headers stay as they are, and so does the include order. Test-local helpers such as InterviewTestKnowledgeBase.h keep their bare names in the tests because they are not module headers. The build scripts probably need the source root added as an include directory, and that still needs checking. There is no behavioural change. The test is that the whole project, including the test executables, compiles with only the root-level include path.